When licences are exported to the text file, the yes/no columns (Sportive, Synchro, Water_Polo, Plongeon, Dirigeant, Maitre) come out exactly as the base stores them: "O" for a ticked box and empty otherwise. The file is supposed to carry 1 or 0. On import the same columns are copied as they are, so a file with 1/0, Vrai/Faux or true/false leaves values the licence window does not recognise as ticked. The export should write 1/0, and the import should accept the usual spellings. A value that cannot be read should refuse the line with a clear reason. An export followed by an import must keep every box as it was.

Today the export loop builds each output row by calling Valeur_brute for every entry of kColonnes, so the six yes/no columns go out as whatever the base holds, "O" or "". The import checks the required fields and the optional dates in kDatesFacultatives, but it passes the yes/no fields through untouched. The cause is that the file format and the window's storage convention differ, and nothing translates between them in either direction.

I want one list of the yes/no column names next to kColonnes, used on both sides. For the export I map a stored value to "1" when it is "O" (any case, trimmed) or when Booleen_correct reads it as true, and to "0" otherwise. Accepting the Booleen_correct forms as well as "O" means a base that somehow holds "-1" or "Vrai" still exports as ticked rather than silently as 0. For the import I write a reader that returns false for an unrecognised value and otherwise gives the stored form: "O" for true and an empty string for false. An empty cell counts as unticked. I check O/Oui and N/Non myself because Booleen_correct probably does not cover them; everything else (1/0, Vrai/Faux, true/false, -1) I leave to Booleen_correct so the spellings stay consistent with the rest of the project. A separate per-column conversion table would duplicate that logic for no gain.

In the import validation I add a loop after the date checks. For each yes/no column, an unreadable value sets the refusal reason "valeur oui/non invalide dans <col> (<value>)", but only when no earlier fault was recorded, as the date check does. A readable value is written back into the field, so the later insert or update stores "O" or "". Because I rewrite through champ(o), I need to check that it returns a reference into the row being inserted.

A test should cover three things. First, a licence with Sportive and Plongeon set to "O" exports as 1,0,0,1,0,0 in those columns. Second, re-importing that file into a fresh base gives identical stored values. Third, a hand-written file mixing 1, O, Vrai, 0, N, Faux, true, oui, an empty cell, false, non and -1 imports as the expected "O" and "" values. The same file should have a line with "peut-être" that is refused with the oui/non message while the other two lines are added.